In the kana and other non-ruby annotation modes, a number followed by a unit sign (3㎏, 32％, 25℃) runs straight into the next word, so "3㎏ふえた" comes out with no word break after the unit. Braille-style spacing expects the following word to stand apart from the measured quantity, while a particle (3㎏の) or a one-kanji suffix such as 増 or 減 (5％増) should stay attached. Ruby output must not change. Please make the word break after a unit sign follow these rules.

Right now annotate_run walks the run segment by segment and decides after each segment whether to append kSilentSeparator. attached_after suppresses that break when the segment ends in a digit and the next character is a unit sign from the kUnits table, or when the next character is "（". That handles "3" followed by "㎏". But the unit sign is not part of the following segment. So when that segment is written, nothing looks back to see that a unit sign came just before it, and the word after the unit never gets a break.

The fix needs two facts when a segment is written. The first is whether the segment starts right after a unit sign that followed a number. The second is whether the segment opens with an independent word rather than a particle or suffix. For the first, I'll pull the unit table out of attached_after into its own predicate, is_unit_sign, so both places use the same list. attached_after keeps its current behaviour, just rewritten in terms of that predicate. In annotate_run, after a segment is replaced and pos moves past it, I check whether the segment ended in a digit and the character at pos is a unit sign. If so I remember the offset just past that sign in a local unit_end. The run has already been rewritten at that point, so the offset is in the new coordinates, and a later segment whose start equals unit_end is the one right after the unit.

For the second fact, the morpheme information is only available inside annotate_segment. There I'll set a flag on the shared state, segment_opens_word. It is true when the first real record (index 2 when prefixed, else 0) has an independent kind and is not a lone kanji word. I test for a lone kanji by checking that the first record is kanji class and the next record has kMorphemeStartValue set. That keeps 増, 減 and similar words attached as suffixes. is_independent_kind is defined later in the file, so it needs a forward declaration above its first use. The state struct also needs the new member, and I should check that annotate_segment runs for the current segment before annotate_run reads the flag. I believe it does, but I need to confirm the order.

I considered putting this into attached_after or the existing break-after logic instead. But that decision is made at the end of the preceding segment, which is the number. The unit sign sits between the number and the next segment and is handled outside the segment loop. Whether a break is wanted depends on the next segment's first morpheme, which isn't known then. Emitting the separator before the later segment, keyed on its start offset, avoids any lookahead.

Some edge cases. RUBY mode is excluded explicitly, so furigana output stays as it is. A unit sign that does not follow a digit never sets unit_end. A segment made of a single kanji with no following record fails the first + 1 < after_count test, so it counts as opening a word if its kind is independent. I'm leaving that case as it is. If there is no first record, the after_count > first check still guards the index.

Tests should pin down the following. "3㎏ふえた" gets a separator after ㎏ in HIRAGANA and other non-ruby modes. "3㎏の" gets none. "5％増" gets none. "％" without a preceding number gets none. RUBY output for all of these is unchanged. The existing cases, no break between the digit and the unit and no break before "（", keep their current output.